The raster can only clear the clip rectangle to black. Callers also need to clear whole frame rows, from the clip top to the clip bottom, to any chosen colour across the full frame width, even when the clip is narrower. They also need to copy a run of pixels into the frame from column 0 of the clip top row without writing past the frame's end. Without these, such screens cannot be drawn.

Today `ClearColor()` calls `FillClip(G3DFrame, 0)`, which honours the clip rectangle's columns. The coloured clear has to cover full rows instead, so I can't just pass a colour through `FillClip`. I'll add a `ClearColor(uint16_t colour)` overload. It treats rows `top` to `bottom - 1` as one run of `(bottom - top) * G3DFrameWidth` pixels and hands whole blocks to `CvFillBlocks`, the shared block fill. The block fill only covers whole multiples of `CV_FILL_BLOCK_PIXELS`, so I finish the remaining tail with `std::fill` and every pixel in those rows gets set. It returns early on a null frame or when `bottom <= top`. It trusts that the clip bottom is within the frame, which probably holds, but I should check how `G3DClipRect` is set.

`CopyRow` writes contiguously from the clip top row at column 0. It bails on a null frame, a null source, `count <= 0`, or a top at or past `G3DFrameHeight`. It clamps the count to the pixels left before the frame's end, so a long count simply runs on into later rows.

Tests should pin down these cases:
- a narrow clip still clears the full width;
- a run length that is not a whole number of blocks gets its tail filled;
- rows outside the clip stay untouched;
- `CopyRow` stops exactly at the frame's end.